The test helper that runs the game driver cannot pass it any options beyond the data folder and frame length, and the driver always starts in the test process's own folder. A test that records a real-time session to a file and then replays it needs extra options such as --realtime and --record, and needs relative screenshot paths to land in each run's private home. That way the screens from the recording and from the replay can be compared byte for byte.

Today RunDriver builds the argument list in a fixed order: the driver path, --data, the data folder, --frame-ms and its value, then the script path. It spawns the driver with posix_spawn, writing stdout to out.txt and sending stderr there as well. There is no way to add flags, and the child inherits the test's working directory. The driver resolves relative paths against the folder it starts in, so a "screenshot menu.png" step writes into that folder. A recorded run and a replay would then share and overwrite each other's files. I'll add two trailing defaulted parameters: a vector of options and a workDir string. Existing callers keep compiling and behaving as before. The options go after --frame-ms and before the script path, because the script must stay the final positional argument.

For the folder, I prefer a spawn file action, posix_spawn_file_actions_addchdir_np, over changing the test's own cwd. That would not be thread-safe and would leak into later tests. I only add the chdir when workDir is non-empty, so the old behaviour stays the default. The _np call is a non-portable extension, which probably needs checking on the platforms we build on. One edge case: out.txt and the script are opened by absolute path from home.File, so the chdir does not affect them. The new replay test pins this down. It records in one home, replays in another, and expects identical menu, map and scene PNGs in each home.